When a picked object's window is open on the globe, keyboard shortcuts are switched off, but pressing a key such as E, Z or Delete still goes all the way to the end of the input chain. There the console reports it in red as a key nobody wanted. That is wrong: the key was deliberately made dead, so it should be swallowed quietly. At most it should leave a low-level note in the log. It must still do nothing: E must not start an extraction, and the window must stay open.

Today MapRenderer::onKey returns false at once when keysEnabled is off. keysEnabled is the switch that goes off while a picked object's window is open. A false return tells the dispatcher that the globe did not want the key, so the press falls through to whatever sits below it in the chain. At the end of that chain the console shows every unclaimed key in red as alarming. So the globe's own decision to ignore keys looks like an error to the user. When keys are enabled the globe already returns true for every key, even ones it ignores, as the existing test message states. The disabled path is the odd one out.

My fix is to make the disabled branch claim the key and return true without acting. It should leave a debug line from the "MapRenderer" source saying that key N was ignored because a picked object's window holds the globe. I log only when the action is not a release (0). That gives one line per press rather than two, but repeats would still each log. I could instead have the dispatcher or the console stop reporting when a window is open. That would spread the window's state into code that has no business knowing it. The renderer already owns keysEnabled, so the renderer should be the one to take the key. I also document the flag's meaning next to its declaration in the header.

The extraction callback must not fire on this path, and it won't, because the early return comes before the kKeyE check. The enabled path stays untouched.

The unit test in the map view suite changes. With keys off, onKey(69, …) must now return true for both press and release, extractions must stay at zero, and exactly one "Key 69 ignored" line must appear. I also want an end-to-end test. It shows a dataset, hovers and clicks to open the contextual menu with its granule dialog, then taps e, z and Delete. It should pin down four things: nothing reaches the catch-all below, nothing alarming is logged, the three debug lines name keys 69, 90 and 261 in order, and no "Extract data" appears. The menu pane should still be visible afterwards.